Today the app opens only one file per job, and a drawing can be converted again only with new cutter and input options. Users want to place several designs on one material. Changing the material or layout should also reconvert the drawing in hand, without opening the file again.

JobConversion today has read for a single path and convertAgain, which copies the base PreparedJob and calls job->convertAgain(cut, input) on a worker. Nothing carries several paths to PreparedJob, and nothing lets a reconversion pick up new sheet options. The material stays whatever options.sheet held when the file was first read. I'll add readSeveral(paths, options), launched like read, so PreparedJob can lay several designs out on one page. I'll also give convertAgain a SheetOptions argument. Inside the lambda it calls setSheet before convertAgain, so the setting lands on the copy and never on the const base the UI still shows.

I could add a convertAgain overload in PreparedJob that takes the sheet instead. But a setter keeps the existing two overloads unchanged, and the copy-then-mutate pattern already holds. Every caller of JobConversion::convertAgain has to pass the sheet now. The panel should probably re-read a PLT job instead, since a PLT job is measured against the material when it is read. A test should pin down that a changed material reaches the reconverted job, and that readSeveral produces one job holding all the designs.